Printed measurement reports always judge the driver rules in one fixed frame, whatever frame the user chose. They also never say which frame the verdicts came from. A report should judge each head in the frame the request names and state that frame on the summary page, so readers can trust and compare the verdicts.

PaintReport builds each head's numbers with ComputeHeadNumbers(measurements, uncertainties), which calls Assess without a frame. So the report probably judges in a default frame, while the CSV check path now passes request.judgedIn. ComputeHeadNumbers is gaining a MeasuringFrame parameter and passing it to Assess. The head page will name the frame in its rules heading and explain an unjudged moment. The report side only needs to pass request.frame into each ComputeHeadNumbers call. I'm threading the request's frame rather than reading one from the document here, because the caller has already resolved which frame applies.

On the summary page I'll add "Verdicts judged in frame %1." to the legend, filled from FrameName(request.frame), so the frame appears once on the summary page. I still need to check that ReportRequest actually carries a frame member and that whoever fills it passes one. The test should find "Verdicts judged in frame lie-0". It should also find the undecided verdict, with its reason, for readings that no rigid body can give.